A reading session today reaches into the global program settings while it runs. That covers the timings for its link kind, identification attempts, extra delay, GPRS mode, the old-386 switch, version output, flash size override, statistics display, status text and the auto-save rules. So a session cannot be fully described by the request handed to it. The console tool and tests cannot run one without touching global settings. Everything a session needs should travel with its request.

Right now TReadThread reads settings() in several places. The constructor sets the additional delay and GPRS mode from it. Execute picks Serial, Modem or Ethernet timings by connect mode and takes DevIDRetryCount and ShowStats. Identify uses Old386, ReadTimerMemory uses VerOutput and FlashSizeOverride, addressText truncates Address to 128, and SaveAndFinish checks AutoSave and SaveToFolder. The request header already holds the link fields, so the natural step is to give ReadRequest a nested block of session options, with defaults, that a settings helper fills when the request is made. The header then needs TimingSet, so it includes base/TimingSet.h. Only the timing set for the request's own link kind is stored, because the mode is known by then. The 128-character cut moves into the filler, so statusText arrives ready to show. The delay and GPRS setup move from the constructor into setRequest, which runs after the request exists.

The save rules need care. The host may change its answer between start and saving, so I keep them as a small separate struct and let the session ask ReadHost::SaveRulesNow. With no host, the session falls back to the request's copy. A test should fill a request from settings for modes 0, 1, 2 and an out-of-range value. It should check that the right timings are picked, that a negative delay becomes 0, that the address is cut to 128 characters, and that the save flags are copied through.